Opening a form with heavy pictures is slow. Its background picture and its icon are decoded one after another on the user-interface thread while the form is built. The pictures in its controls' saved settings, such as a button's image strip, are decoded the same way. A form with a large skin and many keyed strips makes the user wait before it appears. That decoding should overlap with building the form. The pictures that result must be exactly what decoding them in place would give. Any file that cannot be read must still be reported when the form is built, as it is today.

Right now `IconFromFile` builds a `QBuffer` and a `QImageReader`, calls `ReadAsAnnounced`, and walks every image in the file to fill a `QIcon`. The picture module's `Decoded` does the same reader setup for single pictures. All of this happens synchronously inside `Form` construction. So the cost of each file lands on the main thread in the order the form asks for it, and nothing starts until each picture is needed.

I want a pass that runs before construction and gathers every picture file the form will need. That means the form's `Picture` and `Icon` and, for each child, the picture files inside its `Settings` property bag. The pass hands them all to a worker through the picture module's `DecodeAhead`. Then `IconFromFile` asks `TakeDecodedAhead` first and falls back to `DecodeAll`. The reader loop moves into `DecodeAll` so that both paths produce identical `QList<QImage>` results. `DecodeAhead` sits in the picture module rather than in a form-local cache because the single-picture `Decoded` path probably wants to take from it too. Matching on the bytes rather than on file names keeps it independent of how files are stored. Keys often share one strip, so I deduplicate by content before queueing, and the strip is decoded once.

The pre-pass must never become a new source of errors. A missing design file, a non-string `Settings`, or a bag that is truncated or corrupt all have to be skipped silently. The real construction then raises the proper `RuntimeError` with its usual message. So the reading lambda catches `RuntimeError` and returns empty bytes. It also needs a `PropertyBag::PictureFiles` that returns the raw stored files up to any fault without throwing. It must not judge whether the bytes are really a picture, since that belongs to the decoder. Exceptions thrown while decoding on the worker come back through the promise, so whoever takes the picture sees them as if it had decoded locally. Since `IconFromFile` raises only when the icon comes out null, a file that fails to decode still gives the same load error.

Tests should cover a form with a jpeg picture, an ico icon, and children whose settings are missing, not a string, broken, and two bags sharing a strip plus one with a different picture. Every real file should be taken from the ahead queue and be equal to `DecodeAll` of it. The test then calls `FinishDecodingAhead` so the worker is drained and nothing leaks into other tests. `PictureFiles` needs its own test for prefix truncation, and decoding ahead needs one showing that a file can be taken only once.